Opening or restretching a large map window (4000 x 4000 cells, for example) is slow and heavy on memory. The shown cells' range is computed more than once. The cells are held as reals and again as colours. Map windows should open and recolour quickly without holding a map twice.

Today MakeStretch always calls ShownRange itself. A caller that already knows the shown cells' range therefore pays for a second full pass over the cells. ShownRange also branches on every cell, which is slow on noisy maps. ColourCells writes to a separate output, so the window keeps a float copy and a colour image side by side, and at 4000 x 4000 cells each one is 64 MB.

I'll give MakeStretch an optional range that it takes as the shown cells' range. It computes the range itself only when none is given, and lowest still lowers the start. I'll also document that ColourCells may colour in place, with out aliasing cells. That works because its table now holds colours directly, with 0 meaning "compute exactly", and each cell is read before it is written. In-place colouring lets the image first hold the reals. Tests should check that the vectorised range matches a cell-by-cell range, including NaN, infinities, the flag value, zeros and a value that falls in the scalar tail.